When an admin makes a shared setgid database folder read-only for a while (2555, or 2755 so the group loses write), the owner's next use of a lock file there narrows it to owner-only. Once write is given back, group members are still refused the lock. Lock files left narrowed by older copies also lock members out, and the error gives no useful hint. A setgid folder's lock should stay open to its group. A refused member should be told whose file it is and what to run.

Today lockFileMode grants group read and write only when the folder itself has group write. fitToFolder runs on every acquire by the file's owner and applies that mode. So a 2755 folder gives 0600 and a 2555 folder gives no rights at all, and the owner strips the group's rights from the lock. Write on the folder only says who may write now, not whose folder it is. The setgid bit says the folder belongs to its group. I'll treat S_ISGID like group write when working out the mode. fitToFolder should also leave the rights alone when the folder has no write bit at all, because a fully read-only folder says nothing about later writers. A non-setgid folder with group write still narrows a lock that an older copy left open to everyone. I'll also let root refit any lock file, not only its own, since root can change it and often cleans up.

For a member refused by a lock an older copy narrowed, the report's lock error should explain rather than give generic refusal advice. I'll add lockFileRefusing. It returns the file's owner, group, mode, the wanted mode and the folder's group. It returns nullopt when the folder itself refuses this user (checked with faccessat and AT_EACCESS), because then the folder is what needs fixing, or when stat fails. The caller then builds advice naming the owner and the command to run. That text lives elsewhere and probably needs new translations.

Tests should pin the 02755 folder giving 0660. They should also check that after owner use under 2555 or 2755 and restoring write, a member takes the lock while an outsider does not. A 0600 leftover should refuse the member with EACCES until the owner's next acquire widens it.